Several test fixtures each carry their own private copy of the same setup helpers. One builds a long ПУ-2 document with many movement rows. Another builds archived ПУ-1 packs full of questionnaires. The copies have drifted apart. The pack-files tests name their generated people ФАМ100000 onward, while the other suites use ФАМИЛИЯ100000. The archived-pack helper in one suite takes a single pack number, and the copy in another takes a list. Each helper should live once, in the shared test base. All suites should use one surname scheme, so the fixtures stay consistent and a change to the setup is made in one place.

Right now the pack-files test fixture defines two helpers of its own. longPu2 writes one OPU2 row of type "И" and then a given number of ODvig rows whose CFZL surnames run ФАМ plus 100000+i. archivedPacks writes one APach row per number in a vector, all year 2002 and type ПУ-1, then n APU1 questionnaires attached to IPACH 1 and surnamed the same way, and finally shows the archive. Another fixture defines a near-identical longPu2, but with ФАМИЛИЯ surnames. The archived-pack fixture defines archivedQuestionnaires(n, number = "00017"), which writes a single APach row and n APU1 rows, again with ФАМИЛИЯ.

So three suites hold two concepts in slightly different shapes. Nothing is broken in behaviour. The cost is drift: the surname prefix already differs, and the archive helpers differ in how many packs they can create. Anyone editing table layout or row defaults has to find every copy.

I'll move both helpers up into the shared base fixture, next to generate(), and delete the local copies. For the archive helper I'm keeping the name archivedQuestionnaires, since it says what the rows are. It takes the count first and a vector of pack numbers second, defaulting to {"00017"}. With that default, existing single-pack calls like archivedQuestionnaires(2) keep working untouched. The one caller that passed "17" becomes {"17"}, and the pack-files callers switch from archivedPacks(numbers, n) to archivedQuestionnaires(n, numbers). I considered keeping archivedPacks's argument order instead. But more call sites already use the count-first form, and a default argument only works on the trailing parameter anyway. The body is the union of the two versions. It writes one APach row per number, the first of which is the pack that IPACH 1 refers to, then the questionnaires, then showArchive under ASSERT_OK.

The surname prefix has to settle on one value, and ФАМИЛИЯ is what most users already expect. That means the pack-files assertions keyed on surname change too. They look up the file of the last of 8001 movement rows, before and after its document moves into the archive, and those lookups become files["ФАМИЛИЯ107999"] rather than ФАМ107999. Expected file names such as 00006.txt should not move, since only the text of CFZL differs. I should check, though, whether a longer surname could change how many rows fit in a pack file. If splitting were by size rather than by count, the part boundaries would shift. The other suites already use ФАМИЛИЯ, so this is probably by count, but the 8001-row test is where it would show.

ASSERT_OK inside a void helper in the base is fine, because gtest's fatal assertions only return from the helper. That was already true in the local copies. The base also needs the includes and the text() helper that APach rows use. text() is probably already there, since other base helpers produce Cyrillic values.

No new tests are needed. What should pin this down is that the existing suites still pass unchanged in meaning: the leading-zeros test still yields 00017.txt from {"17"}. The first renumbering test still sees 00001.txt, 00005.txt and 00006.txt from a two-pack archive of 450 questionnaires. The continued-document tests still find ФАМИЛИЯ107999 alone in 00006.txt, with every surname in exactly one file.